Several test files each define their own copy of the same helper. It counts this process's threads by listing the entries under /proc/self/task. One copy is a static member of the shared phone test environment, and the others are file-local functions. Because the copies are identical, any fix or port to the counting has to be made in every one of them. A test could also quietly drift to a slightly different count. The tests that check threads should all count them in one shared way, and their assertions and bounds should stay exactly as they are.

Today each test that checks threads defines its own Threads() locally or uses PhoneEnv's, and they are all alike. Each builds a QDir on /proc/self/task, lists its subdirectories with QDir::Dirs and QDir::NoDotAndDotDot, and returns the count as an int. The UI test file does this, as do the lane test, the slow-filesystem test, and PhoneEnv through a static member. The photo-database and connection-listener tests call PhoneEnv::Threads() even though they have nothing else to do with the environment for this. The only reason for the problem is duplication. Nothing about the count is wrong, but the same logic lives in four places.

I will put the helper in a small shared header named ProcessThreads.h and have every site call ProcessThreads() in place of the local version. I considered keeping it on PhoneEnv, since two tests already go through it. But the lane test and the slowfs test do not include PhoneEnv, and they should not pull in a whole phone environment just to count threads. A free function in its own header is the smallest thing they can all share. The body should stay exactly as it is now, with the same directory, the same filters and the same int result. Then every threshold still means the same thing.

Some edits follow from this. Each file that stops defining its own copy also stops using QDir, so I can drop that include wherever nothing else needs it. That covers this UI test file and the lane test. The slowfs test may still use QDir for other work, so I will check before touching its includes. PhoneEnv loses its static Threads(), and I need to confirm that nothing else calls PhoneEnv::Threads() before removing it. While I am working in the UI test, I will also rewrap two long lines, the incompatible-144dpi screenshot condition and a data row. That is layout only.

The comparisons have to stay exactly as they are. The exporter check is strict: ProcessThreads() < threadsBefore + kWorkers / 2. The lane, slowfs and photo-database checks allow at most one extra thread with <=. The listener allows before + kChecksAtOnce + 1, then waits with QTRY_VERIFY_WITH_TIMEOUT until the count is back to <= before. The messages still print the difference from the baseline. One edge case is the process's first Thread start, which may spin up helper threads. The slowfs and photo-database tests already run a throwaway Thread before taking their baseline, and that stays.

The existing tests are the check here, and no new behaviour needs one. The thread-bound tests should pass with the same bounds as before, which shows the shared count matches the old local ones. A build with the QDir includes removed confirms that no file still relied on the old helper.